When a picture is saved over an existing one on Windows, the finished temporary part file is moved into place with the portable standard-library rename. That gives no explicit promise that the replacement is one step or that the move itself reaches the disk. The finished file should take the old one's place so the old file is either intact or fully replaced. A failed replace must leave the old file, or a folder of that name, untouched.

Today PartFile's commit writes a hidden ".name.part-N" file beside the destination, optionally syncs it through the Win32 file sync, and then calls fs::rename(m_path, m_destination, ec). On POSIX, rename replaces atomically, which is what we want. On Windows I can't rely on what the library rename does underneath, and nothing asks for write-through on the move. The data can be synced while the directory change that makes it visible is not. I want the platform decision to live in FileAccess, which already abstracts file creation per platform, rather than putting #ifdefs into PartFile.

So I'm adding a virtual replacement operation to FileAccess. Its default keeps the current std::filesystem::rename behaviour, which is correct on POSIX. The Win32 implementation calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports success as a bool. PartFile then needs to keep a reference to the FileAccess it is constructed with, and commit calls it instead of renaming directly. The test should pin down several cases, all using a non-ASCII name so the wide-path handling is exercised. First, replacing where nothing exists succeeds. Second, replacing an existing file leaves the new contents (5 bytes) and removes the part file. A second call with no part file fails without touching the destination. Finally, replacing onto a folder fails and leaves the folder as it was.